When a split, cut, join or batch job fails, the user sees a raw code such as "error:-5" in the alert. It does not tell them what went wrong or what to do about it. Failures should instead be reported as a short localized sentence that explains the cause in plain words. Examples are a missing input file, nothing to write, or an output folder that cannot be written. The alert should never show a bare numeric code.

Today the failure alerts in the splitter, joiner, cutter, editor and engine job runner put "error:" in front of the engine's integer code, and batch failure lines also add a bracketed reason after a nonzero code. The splitter tests pin this down. AFailedStartIsReportedOnceAndNothingIsLeft expects exactly "error:-5". The unwritable-folder case only checks startsWith("error:"). Neither says anything to the user. What I want is one mapping from an engine code to a resource-bundle key, with the sentence resolved through ResourceBundle::localizedStringForKey. Every window, the job runner and BatchCutPlan::failureLine would then share that one wording. Giving each window its own text would let the wording drift apart.

The cases I care about: code 0 falls back to a generic failure sentence. ENOENT (-2) and a missing input both map to the file-missing sentence. The join's nothing-to-write code gets its own sentence. In the splitter tests I include the new mapping header and compare the -5 alert exactly against the sentence resolved from that code's key, so the test follows the mapping instead of hard-coding text. I also assert that "error:" never appears. For the unwritable-folder path the exact code probably depends on the platform, so there I only assert that the alert has no "error:" and ends with a period, which shows it is a sentence. The other windows' tests need the same update, and the bundle needs real strings for each key, not just the keys echoed back.